Waiting for a torrent to finish initialising fails with "the torrent is paused and its files have not been checked" even when the torrent is only queued by the engine's automatic management and would be checked later. Only torrents paused by hand should fail early. Queued torrents should be waited on until their check finishes.

In TorrentEngine::wait_initialised, after reading the status I return success once metadata is present and no check is running. If the torrent has the paused flag and its state is checking_files, I bail out with an error, assuming it will never progress. That assumption is wrong for auto-managed torrents. libtorrent's queue pauses those while they wait for a checking slot and resumes them itself, so a queued torrent that is legitimately waiting to be checked gets reported as a failure.

The narrowest fix is to keep the early error but also require that auto_managed is clear. That leaves the manual-pause case as it is and lets queued torrents fall through to the existing timed wait below. I'd rather not drop the check entirely, because a hand-paused torrent would then just sit until the timeout. A test should add a torrent that is paused and auto-managed with checking pending, and expect the wait to succeed once checking finishes. A second test should pause a torrent by hand, not auto-managed, and still expect the same error message.